A copy run has no way to hash file contents while it copies them. Anyone wanting hashes, for an index or later verification, has to read every copied file back, which doubles the I/O. We want an optional mode that hashes each file as it is copied and reports, for every complete copy, its target path, size, the modification time the target volume actually stored, and the hash.

Today bvxCopierSettings carries per-run switches such as restoreCopy, and bvxCopierRun is the interface the copier reports back through, with pure virtuals like CompareFileTimes. I add a hashContents flag to the settings and a record type carrying targetPath, size, time and a platform::ContentHash. I also add a RecordHashedCopy hook on bvxCopierRun. It gets an empty default body rather than a pure one, so runs that never turn hashing on need no change. The time should be the one the target volume keeps, which can be coarser than the source's, so the copy routines have to read it back from the open target. If that read fails they drop the hash rather than record a wrong time.

The copy-ahead worker path has to carry the record in the job and report it from FinishJob. The worker's stored copy cannot keep the string_view targetPath, because it would dangle. The test should cover empty, multi-buffer, sparse and reflinked copies. For each it should check one record per copy, with the path, the size, the hash of the target's bytes and the target's real mtime.